The video unit has two ways of running. Under console time it runs on the event scheduler. Under instruction frames, each frame step draws the whole frame at once and the status registers return fixed values. Games depend on accurate DPSTTS, XPSTTS and CTA, on FRAMESTART, and on XPEND arriving at the right moment, and the fixed values mislead them. The video unit should always run on its timed scheduler, with one behaviour to maintain.

Today the header declares vipInstructionFrame, and the hardware's onFrame calls it. Each call raises GAMESTART and XPEND together, writes XPSTTS and DPSTTS values picked by frameParity, draws the hidden pair at once and swaps it in. vipDPSTTS, vipXPSTTS and vipCTA each check c.clock.instructionFrames first and return stored register values. vipDisplayOn returns true in that case, vipWriteXPCTRL skips the reschedule, and vipViewChanged returns early. None of this reflects the real DISP/SYNCE bits or the drawing's progress. I could keep the mode and make its status values more accurate, but that only keeps two paths alive. The front end is moving "Timing" to mean per-instruction clocks versus a flat 50, with 400,000-clock frames in both cases, so the video unit no longer needs to know about instruction frames at all.

I'll remove vipInstructionFrame and onFrame and every instructionFrames check, and reword the comments to say both processes run on the event scheduler. Other references to instructionFrames probably remain elsewhere and still need a look. The interrupt test has to follow the new behaviour: beginning a display frame marks FRAMESTART and GAMESTART, and XPEND is not pending at frame start, so INTENB 0x4000 takes no interrupt while 0x0010 does. vipViewChanged must still skip while a drawing is under way.